Pressing Ctrl-C or sending SIGTERM to a show that plays in real time kills it outright, unlike Escape, which ends it cleanly. It should end the way Escape does, with the status a shell expects. A window that cannot be opened should stop the show with a clear error.

Today only a capture catches SIGINT and SIGTERM. It does this with its own handlers, which raise a flag that session_frame_shown turns into an Escape keypress, so music.wav still gets written. A show that plays in real time keeps the signals' default action and dies mid-frame. The catching now lives in the platform layer as interrupts_catch and interrupt_caught. poll_messages reports a caught interrupt as a request to end the show when the run is not in virtual time, and session_end exits with 128 plus the signal. In main I turn catching on before startup when options.run.virtual_time is false, so a signal that arrives early is probably only noted, not fatal. I leave virtual time alone because a capture catches the signals itself.

main also ignores the result of display_open, so a failed window lets timeline_setup run against nothing. I will call fatal_error("cannot open the show's window") instead. Tests should cover three things. A raised SIGINT or SIGTERM must let the process go on and then exit at the next present with 130 or 143. A refused window must make display_open return false and leave display_window null.